The hostile-values test for the sinc interpolator is too lenient. Whenever the interpolator returns "no sample" the test just counts a refusal and moves on. An interpolator that refused far too often, or at the wrong places, would still pass. The intended rule is precise: give no value exactly when the literal 32-bit computation would wrap, meaning a tap or the weighted sum leaves the 32-bit range. Otherwise give the 32-bit result. A fraction after the last sample must always give no value. The test should check this rule position by position.

Today the test fills a 64-sample series with large values and sprinkles extreme ones among them. For each index and each fraction a from 1 to 9 it calls sincInterpolate. If the result is kNoSample it increments refused and continues. Otherwise the result is presumably compared with reference32, the literal implementation, which builds 18 taps and a weighted sum in uint32_t so that wrapping is defined. Nothing checks that a refusal was warranted, so the refusal branch is unconstrained. I want an independent oracle that says, for a given position, whether the 32-bit computation wraps. The test can then assert that r == kNoSample holds exactly when that oracle says yes.

To decide whether it wraps, I need the same taps that reference32 uses, but computed exactly rather than modulo 2^32. Those taps are not just samples. Near the edges, or where a sample is INT32_MAX and so counts as missing, they are continued with a constant second difference. The continuation runs in whichever direction meets real samples first. I could copy that gathering loop into a second function working in int64_t, but two copies of subtle extrapolation code would drift apart, and then the oracle would judge different taps than the reference computes. So I will lift the gathering out of reference32 into a template, gatherTaps, parameterised on the tap type. reference32 instantiates it with uint32_t and behaves as before. The new check, wraps32, instantiates it with int64_t. The kernel lookup, kSincKernel[10*k + 10 - a], also moves into a small weight helper so that both users index the table identically.

wraps32 gathers exact taps and walks them in order. If any tap lies outside [INT32_MIN, INT32_MAX], the 32-bit computation has already wrapped, and the function returns true without multiplying that tap. Otherwise it accumulates tap times weight in int64_t and reports whether the total leaves the 32-bit range. The 64-bit arithmetic has to be exact for this to mean anything. Starting from 32-bit samples, repeated second-difference continuation keeps taps below 2^59. Because only taps that fit in 32 bits reach the multiplication, the products and the 18-term sum stay well inside int64_t. I will state that bound in a comment, since it is what makes the oracle trustworthy.

Two edge cases matter. First, with a nonzero fraction at index == count - 1 there is nothing to interpolate towards, and both the interpolator and reference32 return kNoSample there. wraps32 is only meaningful for 0 <= index < count - 1. So the loop will assert kNoSample at index 63 and skip the oracle for it. Second, a == 0 returns the sample directly and never wraps, but the test's fraction loop starts at 1, so wraps32 need not handle it.

The comment above the test changes to the sharper contract. There should be no value exactly where the 32-bit computation would wrap, and otherwise its value, within the range a 32-bit sum scales to. The assertion message carries round, index and a, so a mismatch points at the offending position.

The test should now pin down both directions. A refusal where no tap and no sum overflows fails, and so does a value returned where one does. Non-refusals keep being compared with reference32, the refused count still reflects genuine wraps, and the sanitizer build still watches for undefined behaviour. The existing test that compares against reference32 on ordinary sample codes picks up the refactored reference unchanged in behaviour, so it should keep passing.